When a layout file saved on a larger screen is restored, a child window is only pulled back far enough that its title bar is inside the MDI work area. The rest of it can still hang off the edge and be out of reach. The whole child should land inside the work area, shrinking it if needed but never below what its layout needs.

Today KeepChildReachable only makes sure a child's title bar lies within the MDI work area. A child restored from a file saved on a bigger screen can therefore keep most of its body, including its resize edges and content, outside the visible area. The user can grab the title bar but still can't reach the rest without dragging it around. KeepOnScreen already promises that the main window is moved onto a screen, so children should get the same guarantee within the area. I want the child moved so its full geometry lies inside the work area. If it is larger than the area, I cut it down to the area's size, but not below its layout's minimum size. Otherwise the contents would be squashed into an unusable state.

One edge case needs a decision. When the layout minimum is itself bigger than the work area, the child can't fit. I'd probably still align it to the top-left so the title bar stays reachable. The "at least the usable minimum" rule still holds for both windows. The declaration comment in this header has to describe the new behaviour. The implementation of KeepChildReachable in the source file changes too. Tests should check four cases: a child offset beyond the right and bottom edges ends up fully inside the area; an oversized child is shrunk to the area; a child whose minimum exceeds the area keeps its minimum size with its origin inside the area; and a child already inside is left untouched.